The power-cut and pulled-card recovery tests fail spuriously when the host cannot keep up. This happens under the address sanitizer, or when the simulated camera finds no free buffer or the capture misses frames. In those runs the recording path drops frames and sound by design, just as the device would, so the recovered movie or sound file comes out shorter than the time that passed before the cut. The length checks then fail even though recovery worked. The tests should still verify that recovery works, but should not judge the recovered length when the host held the recording up.

Today the tests time the recording with the wall clock before the cut and then hold the recovered file to that time. RecordAndCut reports the seconds that passed, and the pulled-card test passes a fixed 2.5. CheckRecovered, with CheckMovie and CheckSound behind it, expects the duration to be no more than a second short of that figure. It also expects the video frame count to be within 15 of what the journal named. These assumptions only hold if the pipeline ran in real time. When the host stalls, the camera's dropped counter or VPFE_GetMissedFrames rises, or the build is sanitized. The file is then legitimately short and the test flags it anyway.

I don't want to loosen the tolerances for everyone, because that would weaken the check in normal runs. I also don't want to skip the tests under sanitizers, because the structural checks still matter everywhere: the first frame is a key frame, frame sizes match the journal, audio and video lengths agree, and sox accepts the file. So I'll take a snapshot of the drop and miss counters when recording starts and ask at the cut whether either one moved, always answering yes under the sanitizer. That answer goes into CheckRecovered, and only the length-related expectations become conditional on it. The snapshot has to be taken around the sleep, after the writer is running. In the pulled-card test the answer has to be read before the card is removed, so that the removal's own failures are not counted.

In this file, the HD test already goes through the shared helper. The SD test calls RecordAndCut directly, so it now has to take the flag from it. The pulled-card test times its own sleep, so it needs its own hold-up snapshot. The child process that cuts the power writes the flag next to the elapsed seconds in its note, and the parent will probably need to read that back. A clean run should still enforce every bound.